The setup tool can make a gateway instance and add operators, groups and service rights, but it cannot set up file rights. The registry always gets ExtFtpRight "0". Nobody can list a file service in Data/ExtRightTable.dat, and nobody can give a user or group a right over uploads, downloads, renames or deletes in a mailbox. Today these must be edited by hand after setup, which is error-prone. I want setup to switch file-right checking on, list the file services, and grant file rights per user or group. Bad input should be rejected with a clear message before anything is written.

Today main reads operators, groups and service rights from repeatable options. It parses each one with a Parse function and stops at the first error, which it keeps in parse_error. It then reports that error to stderr and quits. If parsing succeeds, it calls AddPeople with the gate path and pin and prints a count of what was added. The registry writer hard-codes ExtFtpRight to "0", and there is no way to express file rights at all.

I will follow the same pattern. A boolean flag on SetupOptions sets ExtFtpRight to "1". Two repeatable options follow. One lists file services as DOMAIN:NAME:TYPE:INDEX, where INDEX is 0 upload, 1 download, 2 rename, 3 delete. The other gives file rights as user|group:CODE:MAILBOX:PATTERN:RIGHTS. The new parse loops use the same guard as the existing ones: break when parse_error is already set or the parse fails. That way the first bad value from any option is the one reported, and nothing is written. I could have written the table lines inside main, but a separate AddFileRights call next to AddPeople keeps file I/O out of main and matches the existing split. The file-rights summary prints only when something was given, like the existing one.

There are edge cases. PATTERN is a glob and may itself contain colons, so the parser joins every middle part back together and takes the last part as RIGHTS. RIGHTS must be exactly four characters. The pattern must not be empty and may be at most 50 characters. Services are checked through ParseExtRightLine, and the result is compared back to the input, so a truncated or mangled domain, name or type is rejected. Services are appended to the table file, not written over it. I still need to check that running setup twice does not leave duplicate lines there. AddFileRights writes the services before the rights, so a failure while saving the rights can leave the services already appended.

Tests should cover these points. A pattern containing colons must survive parsing intact. Rights of the wrong length must be rejected. A service with an index longer than one character, or with a | inside a field, must be rejected. The ExtFtpRight value in the registry must follow the flag. An appended ExtRightTable line must read back through ParseExtRightLine to the same record. Finally, a bad option must stop setup before any table is changed.